An SVG that uses a namespace prefix it never declares slips past the size check on extraction and gets handed to the renderer. The renderer reads such prefixes leniently and expands the nested uses anyway. Extraction should refuse such documents, as it already refuses the other "bomb" samples.

Today svgWithinBounds reads the document with a QXmlStreamReader that has namespace processing on. It looks for a use element by local name and takes its href either unprefixed or in the xlink namespace. When a prefix is undeclared, the reader raises an error and the count ends early. The code then returns true on the belief that the renderer will refuse the document too. It doesn't: the renderer takes the prefixes as written. So a use bomb written with an undeclared prefix passes. I'll turn off namespace processing so the reader doesn't stop at the prefix. I'll then match on qualified names: an element named use or ending in ":use", and any attribute named href or ending in ":href". This follows what the renderer sees rather than what a strict parser resolves.

I'll also return false when xml.hasError(). A lenient renderer means I can't rely on it to reject broken input. That may refuse some documents that render today, and I accept that.

I'll add use-bomb-undeclared-prefix.svg to the extract corpus. The test should check that ImageExtractor::extractFile reports it as not readable, alongside the existing samples.